The VCD trace is always written with a 1 ns timescale, so every change sits at its exact nanosecond. For long runs this makes files that waveform viewers and protocol decoders crawl through, even though the LED strip's bits (high 300 or 900 ns) need nowhere near that resolution. I want a coarser default unit, 10 ns, and a way to choose the unit on the command line (1, 10 or 100 of ns, us, ms or s). If rounding to a coarse unit swallows a short high or low phase, the user should be told how many.

Right now VcdWriter::open writes "$timescale 1ns" into the header. settled() emits a "#" stamp whenever a held change's raw time differs from last_t_, and finish() writes the larger of end and last_t_. Virtual time is whole nanoseconds, so nothing is lost today, but the trace is as fine-grained as it can possibly be. I'll give open a timescale parameter that defaults to kVcdTimescale, which is 10 ns and lives in the header so the CLI structs can use it as their default. I'll store it as scale_, clamped to at least 1. A units() helper rounds to the nearest multiple, with a half rounding up. The t0 stamp, every change and the end time all go through it, and last_t_ is then kept in units. The header unit should be written in the largest exact unit, so 1000 ns becomes "1us", and when the scale is above 1 a $comment says that times are rounded.

Rounding can merge two changes of one signal into a single stamp, which means a phase shorter than half a unit can disappear. Rather than drop those changes or nudge them apart, I'll keep writing both (the value that comes last in the stamp wins) and count them. slot_t_ records each traced signal's last unit, starting at kNever so that the first change never counts. collapsed() reports the total, and a note line from the scenario side probably uses it to warn the user. The parser only accepts 1, 10 or 100 of ns, us, ms or s. Sub-ns units would only ever write zeros.

Tests should check several things: the header unit and the comment for 10 ns, 1 us and 1 ns (no comment at 1 ns), half-rounds-up at the 5 ns boundary, a 4 ns pulse being counted as collapsed while a 10 ns one is not, the end stamp being in units, and the parser rejecting "2ns" and "1ps".